The layer's key-discovery query selects acFieldName and acProcName from the table-valued function fQZ_GetPksFieldsAndProc('<table>'). SQLite has no table-valued functions, so the query fails there and key-change procedures can't be found. The query should work on SQLite, reading the table of that name filtered by table name.

Today the rewrite step recognises fixed statements and, besides them, only two statement forms such as SET. Once the length check against kLongestFixedStatement passes, RewriteTsql matches the statement's normalised head against kRewriteTable. The key-discovery query carries a table-name argument, so it can never equal a fixed entry and goes to SQLite unchanged, where it fails. I'll add a dedicated matcher that runs just before the table loop. It accepts only the exact form: "select acFieldName, acProcName from", checked through NormaliseStatement, then the function name in any case, an opening parenthesis, one single-quoted literal with '' as an escaped quote, a closing parenthesis, and nothing after except blanks.

On a match the query becomes a select from a table named fQZ_GetPksFieldsAndProc, filtered on acTableName. The literal is copied as written, quotes and doubled quotes included, so it needs no re-escaping. Anything else, such as a parameter, two arguments, an unterminated literal or trailing text, is left alone. The header comment has to describe this form, including the backing table's columns acTableName, acFieldName and acProcName. Tests should cover mixed case, blanks around the parentheses, a literal with '', and the rejected variants. I still need to check how the length check interacts with this query.